In the full engine's per-sample loop, the main limiter costs more than it should when its blend weight is 1. At that weight its output is thrown away and it only drives its meter. Every sample still waits on its detector feedback, which is a long serial chain of dependent operations. The loop should get faster in that configuration. The audio output, the limiter's meter and its detector state must stay bit-for-bit the same. Blend weights other than 1 must keep behaving exactly as they do now.

Right now processFullEngine copies tapL and tapR and runs limiterStage.processSaturation and then processLimiter on the copy. Only then does it check whether kLimiterBlend is 1.0. At weight 1 the result is thrown away and tapFullL and tapFullR are just the taps, but the call already happened. Inside processLimiter, the envelope, the xOverTanh gain, the smoothed gain state, the square root and the detector and meter update form one dependent chain. Each sample's detector feeds the next sample's envelope. Because nothing downstream needs the result, this chain sits in the loop adding latency that the processor could overlap with independent work.

My plan is to split the limiter in DynamicsStage into three calls. beginLimiter does the smoothed settings and envelope, limiterGain computes the pending gain, and finishLimiter does the saturation, applying the gain and the detector and meter update. In the engine I put beginLimiter where the limiter runs now, limiterGain after the band limiter, and finishLimiter at the end of the sample on a fresh copy of tapL and tapR. Other work then sits between the links of the chain, and out-of-order execution can hide it. I switch the check to if constexpr so the other branch disappears at weight 1. The non-1 branch keeps the old whole-limiter calls, because there the blended result is needed right away. I rejected dropping the limiter at weight 1, because the meter must keep updating.

The split must give exactly the same order of state updates. The envelope reads the detector from the previous sample, and applyGain writes it afterwards, so splitting across one sample is safe as long as all three parts run every sample. The copy passed to finishLimiter must be the unmodified taps. Because finishLimiter writes its left and right outputs only to locals here, those outputs are discarded just as before. A test should drive one stage whole and another in parts over quiet, loud and silent stretches. It should compare outputs, meterL and detectorR exactly, and confirm that the loud stretch was limited.